Importing a large file is slow because finding each file customer among the stored ones scans the whole Customer table. The match should be able to use the index on the customer's name, so big imports finish quickly, while matching exactly the same customers as today.

Today StoredCustomerMatch prepares one statement, SELECT FIRST 1 CustomerID, with a COALESCE(column, '') LIKE ? condition for every column from Name on. LIKE on COALESCE cannot use an index, so every customer in the file costs a full scan. I keep those conditions and add a Name STARTING WITH ? condition, bound to the name's part before its first % or _. That leading part has no wildcard, so any row whose COALESCE'd name passes the LIKE should already start with it, and a NULL name fails both. The answer stays the same, but the database can now seek through the name's index. I prefer this to rewriting the match itself, which Customer::SelectByAll also has to agree with.

If the name is empty or starts with a wildcard, the prefix is empty and adds nothing. In that case I use a second prepared statement with only the original conditions. The extra parameter goes in the slot after the last column, CustomerColumn::Count. I still need to check that MatchingPattern builds the name pattern so that its literal prefix really is the name up to the first wildcard. Tests should pin down that matches are unchanged for names with % or _ and for empty names. The existing import tests need only formatter reflow, such as the RunImport and PreviewImport calls, and I will also reflow the long message in RowProblem.